The crop test in the parameter-block suite only spot-checks a crop record. After adding crops it compares the id, x and height of record 3, and leaves y and width unchecked. After reading the crop back it checks id, x and width, but not y or height. After a changed rectangle it again looks at only three fields. A wrong offset or a swapped field in the record layout could pass unnoticed. I want these assertions to cover the whole 10-byte record and every field of the read-back crop, so a layout regression shows up in this test.

Right now `CropsAreAddedChangedAndDeletedByNumber` reads record 3 through `cropRecord(p->ram, 3)`, which points at `block + 1472 + 10 * r`. It then calls `le16` at offsets 0, 2 and 8. The record is ten bytes: a little-endian id, then x, y, width and height as 16-bit values. That means offsets 4 and 6 are never looked at, in either of the two places. The check on `KelGetCropPara` has the same kind of gap. It compares `got.id`, `got.x` and `got.width`, so a mix-up between y and height would still pass.

The obvious fix, following the code's own pattern, is to add two more `le16` lines in each place and two more field compares for the read-back. I would rather compare the raw ten bytes against a literal. That pins the byte order and the exact offsets in one assertion. When it fails, gtest prints the whole record, which says more than a single mismatched field. I will add a small `Bytes` alias and a `bytes(p, n)` helper in the anonymous namespace next to `cropRecord`, so the comparison reads as one line. For the read-back I will compare a `std::vector<int>` of id, x, y, width and height against the expected five values for the same reason.

The expected literals need care. After the add, the record is id 0x8302, stored as 0x02, 0x83. A comment will say this is crop number 4 of port 2 and in use. It holds x 13, y 20, width 300 and height 400. Width 300 is 0x2C, 0x01 and height 400 is 0x90, 0x01. After `KelSetCropPara` with the rectangle 1, 2, 3, 4, the stored id must stay 0x8302 and not take the 0x1234 passed in. The full-byte form makes that explicit, along with all four new coordinates. The flag still reads 0 there, as the test already expects.

Nothing outside this test file should need changing. The helpers belong only to the test. The remaining assertions, including `KelGetSourceNum` and the later add that reuses free number 3, stay as they are. The tightened checks should pass as long as the record layout is what I describe above.